A text box can hold more than a plain Qt line edit takes by itself, which is 32,767 UTF-16 units. A comment this long, loaded from the database, should show and save whole. Merely showing it must not count as an edit to hand over or ask about.

Pasting into a one-line box should drop line breaks and tabs first, then keep as many characters as the field's maximum allows. A box without a maximum should take everything pasted.

Today QtTextBox derives straight from QLineEdit and enforces the field's rules itself. ApplyRulesAsTyped compares the widget's text against before_edit_ and applies the field's length and case as the user types or pastes. Anything past QLineEdit's own limit is probably cut when the widget takes the control's text, so the widget no longer matches shown_. That likely makes a record nobody touched look edited, and a save may write the shortened comment back. Pasted text is probably only clipped to length, so a "\n" or "\t" can end up inside a single-line value.

I want this handling in a shared one-line edit base, OneLineEdit, that owns the paste and typing behaviour. QtTextBox would only answer two questions: MaxCharacters, the field's maximum in characters, and Shaped, the field's case rules applied to text. ApplyRulesAsTyped and before_edit_ then go away. Keeping it per widget would mean repeating the same clipboard and limit logic in every one-line widget. The base must lift the widget's own length limit so text the program sets is never cut. It must count the maximum in characters, not UTF-8 bytes, because ñ is two bytes. It must strip control characters before cutting to fit.

Tests need to pin two things. First, a 40,003-character comment loads whole, cancels without a prompt, and is saved whole when another field changes. Second, pastes into 10- and 15-character fields and into unlimited ones lose their breaks and tabs and keep exactly what fits. The test window needs a Paste helper that puts text on the clipboard and presses Ctrl+V.